Workspaces created by earlier versions have table rules and triggers that call the program's own functions. Any other SQLite tool that opens such a file fails even a plain integrity check. New workspaces already avoid this. The setup run should bring old workspaces up to the current rules too, silently and with every row kept, so that afterwards any SQLite tool can check the file. If some row does not fit the new date rule, the run must report it as error 3464 and leave every table exactly as it was. A half-converted file is not acceptable.

As I understand it, the current rules and triggers are written with SQLite's built-in functions only. A plain connection can run the integrity check, write a well-formed date or a Yes/No, and be refused a bad date with the 3464 rule. Files made before that still carry rules that call functions only the program registers. Setup currently leaves those tables alone, so those users keep a file no other tool can check. `RunSetup` is where workspaces are brought up to date, so I will detect the tables whose schema calls program functions and rebuild them there. I expect to use `TablesCallingProgramFunctions` on the database for this, though I still need to confirm that it catches every table.

Rebuilding means creating the new table and copying the rows across. The copy has to go through the new date rule, so dates stored in the old display form, such as "31/12/2015 10:20:30", come out as "2015-12-31 10:20:30". Any row the rule rejects must stop the whole run. I want one transaction over all the affected tables, not one per table. Per-table units would let the first few tables be converted and the rest left old, and the file would then fit neither version. The earlier test here, where a unit that fails half-way is rolled back, gives me the pattern to reuse.

For the tests I need an old-style workspace to start from. A shared support helper will take a fresh workspace and put the earlier rules back on it. A second helper will write a row with the rules bypassed, to plant a bad date. A third will run the integrity check over a connection that has no program functions. The same helpers can serve the engine's schema tests.

The first test starts from a fresh workspace and checks that it already passes, then records one SPOOL report with a display-form date and takes a dump. After the earlier rules go on, the check must fail and 41 tables must call program functions. Setup must then return 0 and show no message box. Afterwards the check passes, no table calls program functions, the dump equals the one taken before, and the SPOOL date reads back as "2015-12-31 10:20:30". The dump comparison is what pins down that no row is lost or changed.

The second test covers the failure path. It records a report with a null date, puts the old rules back, and sets Fecha to 'ayer' with the rules bypassed. Setup must return nonzero and show exactly one box, whose prompt starts with "Error Número : 3464". All 41 tables must still call program functions, which proves nothing was half-rebuilt. Seeding with a null date first matters because the old rules would probably refuse 'ayer' on insert, so the bad value has to be written past them.